Clearing the system log re-creates its file with truncation. That happens even when the log's name is a file the console session is holding, such as the configuration, its backup, the command file or the output file, and that file is wiped. Clearing should refuse in that case and report that the log file cannot be opened.

LogSysClear checks that the reader exists. It then opens kSysLogFileName with kFileCreateTruncate, stores the open result in reader.lastError, and returns LOGSYS_FILE_NOT_OPEN on failure. Nothing stops the log name from pointing at a file the session holds. ConIsHeldFile in the console services answers that question: it covers the configuration (including same-named files in other case beside it), the backup, and the command and output files, and it ignores devices. So I call it with kConHeldAll before opening the file and return LOGSYS_FILE_NOT_OPEN early. I reset reader.lastError to 0 first so the refusal doesn't leave an old error code behind. The exception-log clear has the same shape and gets the same guard.

A test should point the system log name at the configuration file, at an other-case copy of a fixed configuration name, at the command file and at the output file. For each, clearing should return LOGSYS_FILE_NOT_OPEN, leave the file untouched, and leave lastError at 0. With an unrelated name, clearing should still truncate as before.